When a module instantiates a shared submodule and reads a net of its own instance of it, routing reports the connection as unroutable. An example is A reading the flag of its u_m, where M is also instantiated by B. There is exactly one way from M up to the reader, so this read should be routed through that instance alone, leave B's copy untouched, and produce no error.

Today route_global_net gathers the external portrefs and ports of the net, then loops over each list. It passes a PortRef* or a Port* into route_global_net_connection. That function asserts exactly one of the two is set and builds the XMR_CONNECTION from portref->GetInst() and GetPort() only when its turn comes. The common-ancestor search is being taught to accept a shared net netlist when a single way leads from it to where the connection's ways meet. Once that works, routing one connection reworks the net through detach and the rebuilt route on the way. The PortRef pointers gathered up front then probably no longer stay valid for the later connections.

So I snapshot every pin as an instance and port pair before the walk starts: portrefs first, then ports, the same order as now. The routing function then takes a const XMR_CONNECTION& directly, which also removes the pointer pair and its assert. Re-collecting portrefs after each step would be the other option, but it muddles which pins are still pending. The connection_kind, detach and report_unroutable paths keep the same XMR_CONNECTION, so nothing downstream needs to change. The test should have A and B both instantiate M, with a reader in A on M's flag. It should expect an output port on M, a net in A, none in B or top, an empty report, and the reader driven from u_a/u_m/drv.